Producing the texts for a finite value does more work than it needs to. When a caller asks only for the exact text, the scaling step still builds the ulp units and the rounding interval. Number strings also reserve too little room for long exponents and grow as they are built. And the error text turns its big integer into a decimal string only to walk that string again. Output must stay exactly the same, byte for byte, but each text should cost only what it needs, since these paths run for every value formatted.

Right now Scale always builds everything: unit, two_units, four_units, mid as unit multiplied by m shifted left two, and then lo and hi, unless m is zero. Texts calls it the same way whether the caller passed exact, ulp, shortest or any mix of them. So an exact-only request pays for several big-number copies and additions it throws away, and a big multiply for mid where a direct assignment would do. I want Scale to take two flags, ulp and interval. It builds mid every time, and builds it straight with AssignScaled on v.m shifted left two at v.e − 2. That is the same value as the unit times that shift, presumably, because AssignScaled already takes a natural the way the unit is built. Only after that does it make unit and two_units, and only if either flag is set. four_units it makes only for ulp. The binade-bottom test, lo and hi it makes only for interval.

The zero case moves to the caller. Zero has no rounding interval, so Texts passes interval only when shortest is requested and v.m is not zero. Then the early return inside Scale is no longer needed. There is a catch because x is thread_local. Any field a call skips keeps the value from an earlier call. So I have to check every branch of Texts that reads unit, two_units, four_units, lo or hi, and make sure it is guarded by the same condition that made the field. That matters most for the exact path and for zero combined with ulp. For zero with ulp, four_units is still built, which keeps that path as it was.

For the string building I use one constant for the room a number's text needs besides its digits. That is the sign, the point, the 'e', and an exponent of up to twenty characters, so 23 in all, within 24. A signed 64-bit exponent has at most nineteen digits plus its minus, so twenty characters covers the worst case. The old reserve of 8 in NumberText was too small whenever the exponent ran past five characters. AppendNumber reserves the digit count plus the same room before it writes its digits.

ErrorText has two paths to tidy. In the rounded-to-zero path it builds the text with temporaries from concatenation: "." joined to a substring, then text plus "e" plus the exponent text. Instead I reserve once from the sizes of the digits and the exponent text and then append in place. In the integer path it calls ToDecimal on the sum or difference and hands that string to NumberText. I would rather pass the DecimalNatural straight to AppendNumber, which can find the digit count and trailing zeros without writing a decimal string at all. The magnitude can stay a temporary, since AppendNumber takes a const reference.

I need to confirm AppendNumber gives exactly the same form as NumberText: the mantissa with the point only when more than one digit is kept, trailing zeros dropped, and the exponent taken against low. I also need to confirm it handles the sign the same way. The zero magnitude should not reach it here, because c == 0 already returns "0" and the opposite-sign sum is nonzero. Even so, its early return probably deals with zero safely.

For tests, the header example ErrorText(kBinary32, 3DCCCCCD, "0.1") giving "1.490116119384765625e-9" should still hold, and so should the NumberText cases. I would add Texts checks for each request on its own and for mixes, for zero, and for a value at a binade bottom. I would add a case where the shortest text comes right after an exact-only call on another value, to catch stale fields. An error with a negative result against a positive text should cover the opposite-sign branch. A rounded-to-zero error with a long exponent text should cover the other path.